The core string library carries prefix and suffix helpers that only wrap the C++20 standard calls. Callers should use the standard calls directly so the helpers can go. The static file handler also cleans request paths with its own routine. URL path cleaning should instead live once in the core library, with Go path.Clean semantics, and be shared.

In the static handler, `core::HasPrefix` gates the `/api` 404, the `/assets/` long-lived cache header, and the realpath containment check in `openBeneath`. Each is just `starts_with`, so I call `std::string_view::starts_with` or `std::string::starts_with` directly. The results stay the same, and other callers such as the router's body-limit middleware move the same way. The request path is cleaned by an unqualified `CleanPath(path)`, which is probably a local helper. I switch to the shared core routine. It is purely lexical: it never touches the file system, so `openBeneath` still does the real containment check afterwards. Its header comment says a URL path is cleaned as `CleanPath("/" + p)`.

Prefixing "/" matters. It guarantees a rooted result even if the request path lacks one, so a leading ".." is dropped rather than kept. A path that already starts with "/" just gets a doubled slash, which is collapsed. An empty path becomes "/". A trailing slash is dropped, so "/assets/" cleans to "/assets". The cache decision is made on the cleaned path, so I must confirm it still starts with "/" as before. Whether the local helper has other callers here still needs a look before removing it.

Tests should pin down the documented examples of the core routine. For the handler, they should check that "/api" and "/api/x" return 404, that `/assets/` files get the immutable cache header, and that ".." segments cannot leave the static directory.